Opening the mailing log and listing shipments is slower than it needs to be, and a record that was never given a date is still saved. It lands as 1970 and never shows among the newest rows. Listing should stay quick, and an undated record should be refused with a clear error rather than silently lost.

Right now openAndMigrate sets mmap_size to 2147418112, on the theory that large rows full of labels read faster through a mapping. Every row carries its label, so a list touches one page per row. Under SQLite's default cache of about 2 MB, most of the cost seems to be the heap growing and shrinking rather than the reads themselves. I'll drop the mmap pragma and set cache_size to 64 pages. That is enough to hold the paths through the table and its created_at index, and it keeps the heap small. Making the mapping larger can't fix this, because SQLite caps it anyway.

In insert, a record whose createdAt equals the default time_point would be stored at the epoch. I'll throw DatabaseError before preparing the statement, so nothing is written. The header comment should say this. Record creation should also go through a clock-dating factory, which probably means updating callers. Tests should check that an undated insert throws and leaves the row count unchanged, and that a dated insert still works.